The German decimal-comma test in the transport tests switches the shown decimal sign to a comma and only switches it back after the dialog runs. If a check fails early, the comma stays set and the later tests, which expect points, fail for an unrelated reason. The sign should be restored however the test ends.

Right now aGermanReaderSeesDecimalCommas calls SetShownDecimalSign(',') and resets it to '.' only after the transport action is triggered. The dialog handler runs QCOMPARE/QVERIFY-style checks, and Qt's test macros return from the enclosing function on failure. So a failure inside or before that point skips the reset. The process-wide decimal sign then stays a comma for every test after it, which turns one failure into a cascade. The new site-data test that also sets the comma already restores it with a qScopeGuard, so both should use the same approach.

I'll put a qScopeGuard right after setting the comma, restoring the point on any exit, and drop the trailing manual reset. A fixture cleanup would also work, but the guard keeps the restore next to the set, and I need to include QScopeGuard for it. The final bulkDensity comparison then runs with the comma still set. That is fine because it compares the stored value, not shown text. What to pin down: when this test fails, the tests after it should still read points.